When the viewer starts in a session with no XDG_RUNTIME_DIR (root without a login session, or a bare X server), Qt prints a warning on standard error and then falls back to a runtime directory under the temporary folder on its own. A normal start should print nothing. The viewer should set up that same fallback directory itself, private to the user, so the warning goes away. If the directory can't be trusted, Qt should still warn. The application should also stop forcing the device pixel ratio to a whole number, since the picture is now meant to be shown at any zoom.

Right now the front end sets the application name, version and desktop file name. It then pins the high-DPI rounding policy to Round and constructs the QApplication. Nothing looks at XDG_RUNTIME_DIR, so when it is missing Qt complains on stderr before the window even appears. The Round policy was there so that each frame pixel covered whole screen pixels and nearest-neighbour enlargement stayed sharp. The desktop platform now places the picture in a rectangle it reports as a QRectF, and the test measures a mean error at a possibly fractional zoom. So the forced rounding probably no longer earns its place, and I drop it.

For the runtime directory, I could install a message handler that swallows Qt's warning. That would also hide the cases where the fallback really is unusable. Instead I do what Qt would do, and do it before the QApplication exists. If XDG_RUNTIME_DIR is already set and non-empty, I leave it alone. Otherwise I build QDir::tempPath() plus "/runtime-" plus the user name, taking the name from getpwuid(geteuid()) and falling back to the numeric uid. I create the directory with mkdir at 0700 and accept EEXIST. I then check it with lstat, so a symlink doesn't count, and require a real directory owned by the effective user. If its mode isn't exactly 0700, I chmod it and give up if that fails. Only then do I setenv. Every failure path returns quietly, and Qt's own warning stands. This needs pwd.h, cerrno and QDir.

A test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch directory. It should then check that the directory is created at 0700 and the variable is set. It should also cover three more cases: a pre-existing directory with a looser mode gets tightened, a symlink in its place leaves the variable unset, and an already-set variable is never touched.